The main window's logic is hard to test and hard to follow. The addresses the UI pages use for commands, and the order in which an address is matched, are not reachable from tests. Restoring the window rectangle from config.ini cannot be checked on its own. Save and Save As cannot tell a user cancel from a real failure, so callers cannot react correctly. The command handling, window restore and saving should each be clear and testable on their own.

Right now CMain holds only m_app and m_host in its private part. The command dispatch, the config.ini window read and saving probably all live inline in the larger handlers in the source file. I want the command address scheme in the header: one prefix on a host that never resolves, CommandAddress(name) to build an address, and CommandNames() to give the names in the order an address is tested. Tests can then build real addresses and check that each one reaches its command. The order probably matters where one name is a prefix of another, so a test should check that no earlier name swallows a later one's address. UiCommand stays forward-declared, so its definition does not leak into every includer. The header only needs <vector> added.

ReadStoredWindowRect reads LEFT, TOP, RIGHT and BOTTOM from the WINDOW section and returns 0 for any missing key. It feeds ComputeWindowPlacement, so a test should cover a file with all keys and one with none. For saving, a bool cannot separate "user closed the Save As dialog" from "write failed". SaveOutcome gives Saved, Cancelled and Failed, so the caller can stop quietly on a cancel. WriteProjectFile shows a failure on a single message box. SaveCurrentProject falls back to Save As when the project has no path. Every command that changes a setting ends the same way: clear the saved flag, update the title, refresh the page. ChangeSteps gives that ending one place.